Searching the outline does more work per keystroke than it needs to. Every search rebuilds the whole list of kept body texts and moves each one across, even when the outline has not changed at all. Bodies that had to be converted are then scanned for the needle again in a separate single-threaded pass, after the parallel conversion is done. On large outlines this makes incremental search feel slower than it should. Keep the results exactly the same, but cut this overhead so repeated searches over an unchanged outline stay cheap.

Right now `SearchIndex::search` allocates a `fresh` vector of `KeptText` sized to the outline on every call. It fills it through `Cache::takeTextOf`, which moves the text out of the old vector when the entry sits at the same index. Otherwise it builds a lazy entry-to-position map and looks the entry up. At the end, `replace` swaps `fresh` in as the cache. So even an unchanged outline pays for a new vector plus one move per entry on each search. The parallel step only converts and lowers stale bodies. A later serial loop then runs `contains(needle)` over every unmatched entry's lowered text, including the ones just converted, which by then are probably cold in the cache.

I want the cache to live in outline order and be fixed up only when the shape changes. A new `alignWith(outline)` first walks the texts and checks the count and each entry pointer, and returns if everything lines up. Only on a mismatch does it build the position map and a reordered vector. Texts of entries that are gone get dropped, and new entries get a default `KeptText` with their entry set. I rely on a default `KeptText` having `converted` false; that still needs a look at the struct. The search loop then works directly on `cache->texts` by index, and `clear()` just clears the vector.

For the second cost, I move the body test into the worker. Each job records where to write its outcome: the kept text, a byte in `matched`, and a byte in a new `bodyTested`. The worker converts, lowers, tests, and marks the entry tested. The final loop only tests entries that neither matched by title nor were tested by a worker, meaning bodies that were already up to date. I keep these flags as `std::vector<char>` on purpose. `vector<bool>` packs bits, so workers writing neighbouring entries would touch the same byte. With one char per index each job owns its own memory. The pointers into `texts`, `matched` and `bodyTested` stay valid because nothing resizes those vectors after `alignWith` and before `blockingMap` returns.

I considered keeping `takeTextOf` and just dropping `replace`. But the per-entry move into a fresh vector is exactly the overhead, and an in-place align is simpler to reason about. The whole-outline equality check is a linear pointer comparison, far cheaper than the old moves. The behaviour for title matches stays as it is. Such an entry keeps its possibly out-of-date text and its body is not read, which the existing comment already states.

While I'm here, `TitleMatcher::matches` and `asciiLowered` repeat the resize-and-lower dance. I'll factor it into one helper that resizes the target and lowers into it. For the matcher's member buffer, this reuses its allocation across titles. `asciiLowered` starts from an empty string and resizes, which should be equivalent to the uninitialized constructor.

Tests should pin down that results are identical for an unchanged outline across repeated searches. They should also cover an outline with entries reordered, inserted and removed, and confirm that removed entries no longer match. A changed body should be reconverted while an unchanged one is not; a counting converter passed to the constructor can show this. An entry matched by title should not trigger a conversion. After `clear()`, every body should be converted again. A freshly converted body that contains the needle must still be reported in outline order.